Skins can only mark see-through areas with a single backdrop element tagged id="clave", and only when that element is written as a self-closing tag. Anything else the artist paints in the window's key colour, such as a hole cut into the art or a backdrop written differently, comes out as solid, slightly-off key colour instead of a hole. I want every area an SVG paints in the key colour to be see-through, along with every unpainted area. The outline must stay hard, with no blended near-key pixels, at every device pixel ratio.

Right now RenderizarPiel reads the SVG and strips the backdrop with a regex in SinFondoClave. The regex only matches a self-closing tag carrying id="clave". It renders what remains, and Endurecer hardens it. Any pixel with alpha under 128 becomes exactly the key colour. Every other pixel takes its unpremultiplied colour at full opacity, and FueraDeClave nudges its blue by one if it lands on the key. So see-through areas come only from that one element being absent. Key-coloured paint anywhere else is treated as art and nudged off the key, and it never becomes a hole.

One fix the code seems to invite is to widen the regex so it catches more elements, such as non-self-closing ones or ones with fill set to the key. That gets fragile quickly: gradients, styles, groups, strokes and paint painted over other art. I would rather let the renderer tell me where key paint lands. I render the SVG twice, once with the key hex swapped for #000000 and once for #ffffff. The renderer gives premultiplied pixels. Key paint adds nothing to the black copy's colour, and adds its coverage times 255 to the white copy. So the largest per-channel difference, white minus black, is how much of the pixel is key paint. The black copy's alpha minus that is the art's own coverage. If that art coverage is under 128, the pixel becomes the key colour. Otherwise I divide the black copy's channels by the art coverage to get the art's own colour, clamp it at 255, and pass it through FueraDeClave as before. Dividing is safe because the art coverage is at least 128 at that point.

The swap is a plain string replacement of the key written as "#rrggbb". I get that string from QColor(clave).name() after forcing the alpha to full, and I match it case-insensitively so uppercase hex in the art still counts. Other spellings are not caught: short #rgb, rgb(), or a colour keyword. Art that only happens to come out equal to the key, through a keyword or a blend, still goes through the nudge, so it does not punch a hole. The hex could in principle also appear in text that is not paint and get rewritten. That seems unlikely enough to accept. The QRegularExpression include goes away and QColor comes in.

Both copies must be rendered at the same size, so I put the pair behind a small helper. It serves the logical render and the dpr-scaled render alike. RellenarDentroDelContorno keeps working on the result as it does now. The cost is two renders per size instead of one, which is fine for a skin built once.

The header comment in piel.h has to describe the new rule: key-coloured paint written as #rrggbb is see-through, and so is anything unpainted. Existing skins that rely on a backdrop with id="clave" probably need a look. That backdrop only stays see-through if it is painted in the key colour written as #rrggbb. If it uses another colour, it would now show as art.

A test should pin down several cases. A region painted in the key hex, including one drawn over art, comes out exactly as the key colour. An unpainted region does the same. Art keeps its own colour at full opacity. An edge between art and key paint gives only key pixels or pure art-coloured pixels, never blends. Uppercase hex is matched. Art painted with a keyword that resolves to the key ends up one unit off it. The dpr path should be checked too, with the screen image built at the scaled size.